Some comments in the code and tests use shorthand that a new reader cannot decode. "Part" is used in a loose sense, events are called by bare numbers ("event 2", "event 0"), and GBK row ranges are written in clipped form. The wording should name things plainly, so the comments read without a glossary.

In this test file, the header says the conversions are ones "every Part relies on". That capitalised "Part" looks like a term of art, yet the same word appears as a local struct name in a recipe and in other comments. The test comment above FullWidthFoldFollowsTheGbkTable writes "the rows A3A1.." and leaves the range hanging across a line break. I am rewording both. The header will say the whole program relies on these conversions. The range will be spelled out as the row from GBK A3A1 to A3FE. The listed extras (A1A1, A1AB, A1EE, A1EF) and the note that the pairs are decoded with iconv stay as they are.

The same sweep touches other files. The recipe struct becomes VoicePart, and "event 2" and "event 0" become destroyed and click/selected/moved. The test logic is unchanged. It still opens iconv from GBK to UTF-8 and compares each pair against AsciiTwin, so no assertion needs to move.